In multi-interval runs, every pass after the first hands the freed heap memory of all worker threads back before each interval's path building. Once a pass is enough, because the later intervals' path buildings can reuse what the first one freed. There is also no way to tell, after a run, how many of these give-backs happened, either for all threads or for the calling thread alone. Without that, a test cannot pin the behaviour down and it can quietly regress.

Both pass drivers, RunIntervals and RunSinglePeriod, call GiveBackOwnHeapTop directly before the averaging on every pass but the first. Nothing records that call. In Prepare, every pass after the first calls GiveBackFreedMemory before BuildAllPaths, and it does so for every interval. I want to restrict that to the first interval with `!firstPass && firstInterval`. That keeps the memory freed by the first interval's workers available to the later intervals instead of releasing and re-acquiring it each time.

To make both kinds of give-back observable, I keep the counts on the worker pool that `ctx.workers` points to. GiveBackFreedMemory increments the all-threads count. A new wrapper, GiveBackOwnFreedMemory(ctx), calls GiveBackOwnHeapTop and increments the own count. The drivers then call the wrapper rather than the raw function. Counting inside the wrappers means no call site can forget to count. The pool outlives a single run, so each driver resets the counts at its start, next to `run.TripsLoaded = false`. This file then needs the run-workers header. It probably no longer needs the large-blocks one, since it no longer calls GiveBackOwnHeapTop itself.

A few edge cases matter. The first pass makes neither give-back. The own give-back happens only when Clear holds and the pass is not the first, so a stopped run counts fewer. I need to check that single-period runs set firstInterval true in Prepare, or their all-threads give-back disappears. A test should run an intervals model over several passes and intervals and expect one all-threads give-back per pass after the first, not one per interval. It should also expect one own give-back per averaged pass after the first, and counts reset when a second run starts.